The software layer path and the GPU renderer each work out, separately, where a transformed layer lands: the image size the clip leaves, the texels the clip leaves readable, and the target pixels the layer touches. The GPU renderer is meant to follow the software layer's rules exactly, but it keeps its own copy of that arithmetic, so any fix to one (such as rounding a slightly negative position down rather than toward zero) can silently miss the other. There should be one definition of these rules that both renderers use, with output unchanged.

Today `CLayer::DrawTransformed` computes the layer's extent inline. When the clip has non-zero width and height, it shrinks the image size to the clip. It then transforms the centres of the four corner texels through `world`, takes their bounding box, and floors each side into `m_destRect`. The floor is deliberate: a cast would turn -0.7 into 0, and a later move would then reuse work that was actually clipped. `Resample` separately re-reads `GetClip()` to find the readable texel columns and rows, and it adds `sminX`/`sminY` to the walk's start only when there is a clip. The GPU renderer's `LayerGeometry` repeats all of this, line for line in spirit, and it also has its own `IsLinearIdentity`-style test for deciding whether to filter.

The problem is duplication of rules that must agree pixel for pixel. The GPU comment already says it draws "by the software layer's rules". Nothing enforces that, though: each copy can drift whenever the other is fixed. I want one function that takes the image size, the clip and the world matrix and returns the clipped width and height, whether there is a clip, the readable texel rectangle (last ones included), and the floored destination rectangle. Both renderers then call it. I'll declare it next to `CLayer` in the header, together with `IsLinearIdentity`, which moves out of this file's anonymous namespace so the GPU side can share it too.

I could instead have the GPU renderer ask the layer for its `m_destRect` after drawing. That ties the GPU path to the software draw having run, though, and readable bounds aren't stored anywhere. A free function of plain inputs is simpler, and it is testable on its own. I'll make the GPU geometry struct derive from the extent struct, so its existing `width`, `height`, `readable` and `destination` members keep their names. Its untransformed case can then take `tx`/`ty` from `destination.GetLeft()`/`GetTop()` instead of the local `l`/`t`.

`Resample` will take the readable rectangle instead of a `hasClip` flag and stop consulting the clip itself. With no clip, the readable rectangle starts at 0,0, so adding `sminX`/`sminY` to the walk start unconditionally is the same as the old conditional. The GPU copy also clamped the readable bounds to the image, and I believe those clamps are redundant. The minimum is taken from the clip only when the clip's left or top is above zero. The maximum is taken only when the clip's right or bottom is below the last index, and truncating a positive value below that can't exceed it. So dropping the clamps shouldn't change results. I still want a test with a clip wider than the image to be sure. `DrawTransformed` keeps `hasClip` from the extent for its later logic, and it derives `left`, `top`, `right` and `bottom` from `m_destRect`. Since the width is built as right − left + 1, `GetRight()` should give back the floored right edge, provided that's how `TRect` defines it. That still needs a look.

Edge cases to keep in mind: a zero-width or zero-height clip means no clip at all. A clip larger than the image leaves the image size unchanged. A clip partly outside the image still yields in-range readable bounds. Positions just left of or above zero must floor to −1, not 0.

Tests should pin down the extent directly. Cover no clip, a clip inside the image, a clip larger than the image, a fractional negative translation flooring to −1, and a rotated or scaled matrix whose bounding box comes from the transformed corner centres. A second check should confirm that the software `m_destRect` and the GPU geometry's destination and readable rectangles agree for the same layer and matrix.